Some VRML 1.0 worlds place their PerspectiveCamera with "direction" and "up" fields instead of an orientation rotation. Such a camera should open looking exactly along that direction, with the given up vector pointing up on screen, including when the file holding the camera only inlines the actual world with WWWInline. Sloppy input must not break loading. An up vector parallel to the direction, or no up at all, should still produce a usable camera looking that way. A zero direction should leave the default view, looking down negative Z.

A VRML 1.0 camera is normally described by position, orientation (axis plus angle) and a field of view. That is what the existing test relies on when it checks that both readers keep the orientation angle and field of view. Some authoring tools write "direction" and "up" instead. I expect the camera reader only understands orientation, so these cameras probably open with the default look-down-minus-Z view and the author's framing is lost. The fix is to turn direction and up into the same axis-angle orientation the viewpoint already stores, rather than carrying a second representation. That way place_opening_camera and everything after it keeps working unchanged.

The conversion needs a basis. The forward vector is the normalised direction. Right is forward crossed with up, and the true up is right crossed with forward. From that rotation matrix I extract axis and angle. The degenerate cases come from the cross product. If up is parallel to the direction, right collapses to zero; absent, up defaults to +Y, which is fine here. I then need a fallback, for example picking another axis to build the frame, so the angle never becomes NaN. A zero direction cannot be normalised, so I treat it as unset and keep the default view. Matrix-to-axis-angle also has the usual trouble near 0 and 180 degrees, which needs care.

The test should pin down the realistic case: a Group holding a PerspectiveCamera at (0, -10, 0) looking along +Y with Z up, plus a WWWInline of a cube. It checks that m_file_camera is 1, the position, that the looking vector is (0, 1, 0), that the rebuilt matrix's second column, the view's up, is (0, 0, 1), and that the open uses OpenCamera::Viewpoint. Then it loops over "up 2 0 0" and no up with direction 3 0 0, checking that the camera looks along +X with a finite angle. Finally, direction 0 0 0 must look along (0, 0, -1).